The helper that runs a program as a child process with its output sent to a file is declared only inside the agent-process test header. A web server test now needs to start, signal and wait for a child process the same way. Make the helper shareable across test suites instead of copying it.

This header declares a `ChildProcess` class next to `AgentProcess`. It takes an argv, an environment map, an output file and an optional working folder. It exposes `pid()` and `signal()`. Its `wait` returns the exit code, 128 plus the signal number when the child was killed, or nothing if the child still runs after the time limit. The server test for running out of descriptors wants exactly this: start a helper binary, watch its CPU use, signal it and collect its output. Giving that test its own copy would duplicate the fork, exec and wait logic.

I am moving the declaration into its own support header and including that header here, so `AgentProcess` code keeps working unchanged. The implementation probably lives in a source file that has to move into the shared support library too, and its build target needs a look. The class stays in namespace `Vexil::test` with the same interface, so the existing agent tests serve as the regression check.